The Us test's ListaVariaveis carries its own copy of the DP/DS listing logic. It maps SubTipo to variables, rejects other subtypes, and builds the suffixed names. Lineogramas has a near-identical copy. Any change in one is easy to miss in the other. The Us test should share that logic while keeping its current behaviour and error message.

Right now TTesteUs::ListaVariaveis switches on GetSubTipo. It picks DPv/DSv for Verticais and DPs/DSs for Sagitais, and throws ETesteInvalido with a message naming those two subtypes otherwise. It then returns the DP and DS entries, each named with SufixoSubTipo() and valued from GetDP and GetDS. TTesteLineogramas::ListaVariaveis repeats the same pattern, also handles Horizontais, and appends CL and MCL. I'm moving both onto a shared VariaveisDPDS helper. It takes callables for the DP and DS values plus the exception to throw on a bad subtype, so each test keeps its own message.

Passing lambdas rather than values defers GetDP/GetDS until the subtype is validated. This keeps the old order, where an invalid subtype throws before any value is computed. Where the helper lives and how it decides which subtypes each test accepts still needs a careful look: Us must keep rejecting Horizontais. Tests should pin that Horizontais and other subtypes raise the same message, and that names and enums match for Verticais and Sagitais.